The chart command keeps its own private list of the options it accepts (--date, --lon, --lat, --zone, --profile, --place, --tz and --precise), with their value forms. That list can drift from the program's other knowledge of its command-line options, such as help text and the other modes, so a renamed option or changed value form would have to be fixed in two places. I want the chart option parser to take its option names, value forms and matching rules from the one shared option description. Users should see exactly the same behaviour and error messages as now.

Right now ParseChartOptions relies on a local enum OptionKind, a constexpr array kOptions that pairs each name with its kind and value form, and a separate kPreciseOption constant. For each argument it first checks for --precise. It then loops over kOptions and accepts either an exact name or "name=value". If nothing matches, the argument goes to result.rest. If an option has no inline value, the loop takes the next argument as the value. When no next argument exists, it fails with "<name> needs a value (<form>)". The matches are collected as Given entries and handled in two passes: --profile first, then the rest through a switch on the kind.

The problem is that this table duplicates knowledge that belongs in one shared place. Names and value forms such as "DD:MM{E|W}" are written out here, and probably also wherever help or other modes describe the same flags. I want to drop the local table and include the shared cli/OptionTable.h, then call MatchOption(args, i, kConsoleModes, {OptionKind::Chart}). That way the set of chart options comes from a row filter, not a hand-kept list. The shared header already uses the name OptionKind for its category, so the local enum has to go. Given then holds an OptionId, and every case label changes to OptionId::….

I am not keeping a thin local wrapper over the shared rows, because it would bring back the same duplication. The new loop depends on what a match returns. If there is no row, the argument is passed through to rest as before. If the row's argument form is empty, it is a flag: it sets precise only when the id is OptionId::Precise, and any other flag in the chart category is ignored. If the row takes a value and match.value is empty, the error is built from row->name and row->argument, which keeps the old message shape as long as the table's argument strings match the old value forms. I still need to check that. I also need to confirm that MatchOption handles both the "=value" form and the separate-argument form, and that it moves i past a consumed value argument. The old code did that with ++i, and if the shared matcher doesn't, the value would also end up in rest.

The switch has to change as well. Its Profile case becomes a default case with a comment saying --profile was read earlier. That also covers any other OptionId that the chart filter might let through, so the switch doesn't need to list every id in the shared enum.

There are edge cases to check. "--date=" with an empty inline value used to give an empty string that ParseDateTimeText then rejected. Now it depends on whether MatchOption returns an empty optional or an empty string. If it returns an empty optional, the user gets "needs a value" instead, which is acceptable but worth noting. The old lookup stopped at the first matching name, and the shared matcher probably does the same, but a name that is a prefix of another only matters for the "=" form, which needs an exact name before the '='. The empty --profile check ("--profile needs a file name") stays as it is.

Tests should cover each value option in both spaced and "=" forms, --precise on its own, an option at the end of args with no value (checking the exact error text for something like --lon), unknown arguments kept in order in rest, and --profile still being applied before the other options wherever it appears. Other callers that referred to the removed local OptionKind or kOptions probably don't exist, since those names lived in an unnamed scope of this file, but a build will confirm that.